The project properties dialog has three problems with the presentation logo. A loaded logo is scaled to the full size of its sunken box, so it covers the box's frame. The frame's light edges also disappear against the page, so only two sides show. And when a real picture is too large for the image reader to hold in memory, the author gets the same "not a picture" error as for a broken file, which is misleading. The logo should fit inside a frame that shows all four sides. An oversized picture should get its own error giving its pixel size, and the logo shown so far should stay.

Right now `LogoPixmap` scales the image to `LogoWidth` by `LogoHeight`, which is also the fixed size of `Image1`. The label has a `Panel | Sunken` frame, so the frame's width comes out of that area. A logo that fills the whole label therefore paints over the border. The fix is to scale to the frame's `contentsRect().size()`, which is the space left inside the border. I'm passing the label into `LogoPixmap` instead of computing a margin by hand, because the frame width depends on the style. Both callers change: `FillFromProject` and `LoadLogo`.

For the border, a plain `QFrame::Panel` draws its sunken edges in light and dark palette colours, and the light pair blends into the tab page. `QFrame::StyledPanel` lets the platform style draw the frame, and that normally outlines all four sides. It is a one-word change to the frame style, and a comment there will explain why.

The error case is harder. `ReadPicture` returns a null image for two different reasons: the file isn't a picture, or Qt's `QImageReader::allocationLimit` refused to decode it. I can't tell these apart from the null image alone. So I'll open a second `QImageReader` on the disk path and ask for `size()`, which reads only the header. If the size is valid and width × height × 4 bytes is more than the limit, I report the new too-large message with the path, a line break, and "W x H Pixel". Otherwise the old `uprojprops_badlogo` message stays. The limit is given in megabytes, so it gets multiplied by 1024 × 1024 in qint64 to avoid overflow. A limit of 0 means unlimited, so the check requires `limit > 0`. Four bytes per pixel matches how Qt estimates 32-bit images. A file that isn't a picture should give an invalid size and fall through to the old message. In both branches the function still returns false before touching the pixmap or tooltip. The language file needs text for the new message key, and that still needs a look.

The test should set the allocation limit to 1, save a 600 by 500 RGB32 picture, and load it. Then it should expect exactly one too-large message ending in "600 x 500 Pixel", check that the tooltip still names the previous picture, and restore the limit afterwards. The existing bad-file case should keep giving the old message.